The benchmark builds its synthetic archive (a header with the entry count, an index of small-stream entries, then the stream bytes) in two places: the per-(N, n) setup and the memory setup each carry their own copy of the same loop. The copies have already drifted slightly, since only one reserves space up front. I want a single definition of how a benchmark archive with a given number of entries is laid out, used by both setups, so the two cannot diverge and each benchmark keeps measuring the same archive shape as before.

Right now `Setup` fills its `archive` member in place. It assigns `kArchiveIndexAt` bytes of 'H' and writes the little-endian entry count at `kArchiveCountAt`. It reserves room for the index and the streams, then appends one `EncodeArchiveEntry` per entry, each named by `EntryName(j)`, with its `data_offset` pointing just past the index at `j * kArchiveStream`. Compressed and uncompressed sizes are both `kArchiveStream`. Last come `entries * kArchiveStream` bytes of 's'. `MemorySetup` does the same thing with `kEntries`, but it skips the reserve and shifts `kEntries` straight into the count bytes without first converting it to a 32-bit value.

The two blocks are the same algorithm written twice, and that duplication is the problem. It is easy to see how they drifted. If the index layout or the stream placement changes, one copy could be updated and the other left stale. The memory benchmark would then quietly measure a different archive.

My fix is a free function next to `EntryName` that takes an entry count and returns the finished `Bytes`. Both setups then just assign its result. I prefer a value-returning helper over a member function on one of the structs, because the two setups share no base. The function depends only on the archive constants and `EntryName`, which are already file-level. Returning by value costs nothing meaningful here: it runs once per setup, outside the timed region, and the returned string is moved in. The helper keeps the reserve, so `MemorySetup` picks that up as a small bonus. It also computes the count as a `uint32_t` once, which gives the same low four bytes `MemorySetup` wrote before for any count that fits. I should double-check that no other code in this file hand-builds an archive the same way. It looks as if the game-side test code has its own archive builder in another namespace. That one is separate and I leave it alone.

Edge cases are limited. The count is truncated to 32 bits and each offset is cast to `int32_t`. Both were already true in the old code, and the entry counts used here are far below those limits. With zero entries the helper yields just the header, which matches what the old loops produced. Index entries still come before stream bytes, and the offsets assume exactly `kArchiveEntrySize` per encoded entry. That was the existing assumption, and the helper does not change it.

To check the change, I want the archive bytes each setup produces to be identical to before for the same entry count, and the same size. In practice that means the benchmarks' patch application still finds every replaced entry and the results stay comparable with earlier runs. A quick check is to compare the helper's output for a small count against the decoded index, confirming entry names, offsets and the trailing stream length.